The frame header for the serial link pulls in the parameter-image header only to borrow its block type. A frame's 50 data bytes aren't always an image block, since monitor answers carry live data. The link layer should stand alone, without depending on the parameter image.

Right now TLinkFrame::Data() returns a TBlock, and MakeFrame takes a const TBlock&. That is why the header includes params/param_image.h. The frame code itself only copies FrameDataSize bytes out of Bytes, from index 1 onward, and back in. So the frame layer only needs a fixed-size byte array, not anything the parameter image defines. I'll give it its own array type, sized by FrameDataSize and defined next to the frame. Then I'll drop the include. I could keep reusing TBlock and just move its definition, but that keeps the false idea that every frame payload is an image block.

If TBlock is an alias of the same std::array shape, callers that pass blocks still compile. I should check that it is. Callers also need to pull in param_image.h themselves if they relied on it arriving through this header. The serial-port test switches to building Monitor and MonitorAnswer frames from the new type. The test should still check that those frames go out and come back byte for byte.